The game now has a daily level and a shadow of the day's best run, but the player has no way to reach either. From the keyboard and from the playing controller alike, a player should be able to switch between today's level and random levels, and to turn the shadow on and off. Like the hit-box key, these keys should do nothing while the debug UI has the keyboard, so typing there never switches levels by accident. The tests for reading a frame's actions need to cover the new keys and buttons.

Right now the frame's actions cover slowing down, fast forward, fullscreen, GIF capture, writing the trace, skipping the intro, hit boxes, a new run and quit. A frame's actions are read from the keyboard state plus a PadFrame built from the playing controller. The tests in this file describe an action set as a space-separated list of the flags that are set. They then check that list against a table of cases for each key and chord, and against a second table for each pad button. Nothing in that set lets the player pick today's level or toggle the shadow, so the app code that now has levelChoice and shadow gets no input for either.

I add two flags, switchLevel and toggleShadow, to FrameActions and to PadFrame. T and V map to them on the keyboard, and X and B on the controller. The keys use the same guard the H key uses: they count only when the debug UI does not want the keyboard. R and C ignore that guard, but T and V are letter keys that a user of a text field would type, so they get it. The pad side is ORed in without the guard, because the debug UI's keyboard focus has nothing to do with the controller. Doing the mapping inside read_frame_actions, and not checking scancodes in the app loop, keeps every key binding in one testable function and next to the documented key table in the header.

The rules for when the input is allowed to act belong in compose, not in the reader. Switching levels only happens when there is no new run this frame and no playback, and only during the intro or after death. The shadow toggle is applied before the restart. The reader stays a pure mapping from input to intent, and the tests here do not have to model game state. When the board's name field is open, the frame loop replaces the actions with an empty set and feeds the same typing flag into uiWantsKeyboard. That is a separate concern and needs no new case here.

In this file, describe() has to list the two new fields. Otherwise a test that expects "switchLevel" could never match, and a stray flag would go unnoticed. I put them before "quit" to follow the struct's field order. The order matters because the expected strings for cases with several flags depend on it, as in "slow fast".

The test cases should pin down that T and V give their action with the UI not focused and give nothing when uiWantsKeyboard is true, mirroring the H cases. PadFrame gains two bools at the end, so every brace-initialised pad case in the second table now lists eight flags after the aim. Because aggregate initialisation fills any omitted trailing members with false, the old six-flag initialisers would still compile, but spelling out all eight keeps each row's meaning explicit. Then I add an X case that expects only "switchLevel" and a B case that expects only "toggleShadow". These prove each pad flag sets exactly its own action and nothing else.

A few existing long lines get rewrapped by the formatter while I am in here: the fields array, the R-while-UI case, the left-GUI lambda and the released-key case. Their contents stay the same. This file has no test for the pad reading X and B from the raw controller. That mapping in read_pad_frame probably needs its own check wherever read_pad_frame is tested.